The full-pause state only reflects the loading screen and open frames. When the toolbar, a speech bubble, a radar indicator or a speech window asks for a full pause, the request is ignored and the game keeps running. Any of these UI elements should be able to trigger a full pause.

Today UpdateFullPauseStatus sets m_bWantsFullPause only from the loading screen's IsRequestingFullPause and from each entry in m_openFrames. The manager also owns m_pToolbar and the m_speechBubbles, m_radarIndicators and m_speechWindows collections, and these are never asked. A full-pause request from any of them is silently dropped. The fix keeps the existing OR-accumulation and widens it to cover those elements, instead of building a separate registration path for "pausing" widgets. Polling keeps the single source of truth in one function.

The toolbar pointer can be null, so it needs a check like the loading screen gets. The three collections are iterated without a null check, which assumes they never hold null entries. I still need to confirm that, and that each type exposes IsRequestingFullPause. A test should pin down that a request from one bubble, one radar indicator, one speech window or the toolbar alone sets the flag. It should also check that the flag clears once that element stops asking.